When the settings store cannot be read or saved, or turns out to be damaged and gets replaced, the report text the user sees is in English even when the interface runs in German. These messages come from the settings store layer at run time, so the German catalog has no matching entries. Every variant (read or save, one key or several, busy store with its timeout, damaged store kept aside or not movable) should show in the user's language.

kPatterns is the list of report texts marked with QT_TRANSLATE_NOOP so that messages built at run time can be found and translated. It covers RIFF problems, window texts and run stops, but nothing about the settings store, so those reports fall through untranslated. I will add the full set: read and save, each for a single key and for "%1 and other keys", each with and without the "(another program has held it for over %4 s)" suffix, plus the damaged-store and cannot-move-aside texts. The wording has to match what the store code emits exactly; that still needs a look.

Order matters. There is a general "Cannot read %1: %2" pattern later in the list, and the matcher probably takes the first pattern that fits. If the store texts came after it, "Cannot read Play from the settings store ..." would be caught by the general one, with %1 and %2 swallowing the rest, and get the wrong translation. So I put them before it and say why in a comment. Within the group the same care applies: the longer variant with the timeout suffix goes before the plain one, since %3 would otherwise absorb the parenthesis, and the "and other keys" forms go before the single-key forms, since %1 could otherwise take "Play and other keys".

The German catalog needs matching entries for every new pattern. The catalog test should pin at least the busy-store save case with the real placeholders filled in, checking that the suffix is translated too and not left inside %3, which is exactly what a wrong ordering would produce.